The AESoundEngine test fixtures each repeat the same setup and teardown. Each one creates an AESoundEngine and an AEBufferManager on the loopback device, then resets them in reverse order. That duplication makes the suites drift and makes new engine tests tedious to write. One shared fixture should own that lifecycle so each test class holds only its own helpers.

Right now AESoundEngineOutputTest derives from LoopbackAudioTest and overrides SetUp and TearDown itself. After the base setup it builds engine_ and then buffers_ from engine_.get(). On teardown it resets buffers_ first, then engine_, and only then calls the base TearDown. AESoundEngineTest holds the identical block and the same two unique_ptr members. I'm moving that block once into the shared test-support header as SoundEngineTest, which derives from LoopbackAudioTest. For that, the header needs the AEBufferManager and AESoundEngine includes and <memory>. While I'm in there, the copied pump loop also goes into a pumpLoopback helper. Both fixtures then derive from SoundEngineTest and keep only their own helpers: load here, state in the other.

The order of teardown matters. The buffer manager holds a pointer to the engine, so it has to be destroyed first, and the loopback device has to be torn down last. The shared fixture keeps exactly that order. Because the member names engine_ and buffers_ stay the same, load and the test bodies compile without edits. The existing tests, such as GainScalesTheSound, should still pass unchanged, and that is the check I rely on.